A list file whose head carries a control line with a NUL byte inside it, such as "@", NUL, ":x", is read wrongly. Today that line is cut at the NUL before it is judged, so it turns into a plain "@" address entry. The "@T:" window line after it then no longer counts as being at the head and is dropped. A control line should be recognised from its own bytes whatever follows a NUL, so that it yields no entry and does not hide the window line that follows.

Both `list_entries_of` and `window_line_of` cut each line at the first NUL and strip trailing '\r' before they call `forward::is_control_line`. So "@\0:x" is judged as "@", which is not a control line. `list_entries_of` then records it as an entry, and `window_line_of` breaks out of its scan at it and returns empty. The fix is to classify the raw line first and apply the NUL cut and '\r' stripping only to what is kept. In `list_entries_of` I also stop stripping '\n' at the end: lines are split on '\n', so only '\r' can be left there. The alternative is to teach `is_control_line` about NULs, but it is shared, and deciding by the raw bytes is the cleaner rule.

In `window_line_of`, a control line whose second byte is not 'T' is skipped with `continue`. A 'T' line is cut at the NUL or at `kMaxWindowLine`, whichever comes first; `std::min` covers the npos case. Then '\r' is stripped and the tab search from offset 3 runs. Indexing `line[1]` on the untrimmed line probably relies on `is_control_line` guaranteeing at least two bytes; I still need to check that. One more thing to confirm is that `is_control_line` still accepts lines that end in '\r' now that it sees them unstripped. A test should pin down that "@\0:x" followed by "@T:D2200\t0600" gives no rows and that window line.